The command line already accepts --html next to --json, but asking for it produces no HTML file. Only the monthly JSON export gets written. A run with --html should write the month's report as an HTML page next to the JSON, under the same report name, so users get the page they asked for.

Right now write_month_exports only checks choice.json. When it is set, it opens a FileWriter on folder / report_name + ".json" in replace mode, calls write_month_json with the stats, the station call and the error side file, and then closes the file. ExportChoice probably already carries an html field, since the command parser refers to --html and not just --json. Nothing reads that field here, so the flag does nothing. The page renderer lives in the html_page header, which already has helpers such as html_escaped and figure_text. I will include that header and mirror the JSON branch exactly. The new branch writes report_name + ".html" in replace mode, calls write_month_page with the same arguments, and closes the file explicitly.

I am keeping the two branches independent rather than using else-if, so that when both flags are given both files get written. Each branch has its own FileWriter, so a failure in one does not tangle with the other's file. A test should check four cases. Only --html produces just the .html file. Only --json still produces just the .json file. Both flags produce both files. An existing .html file gets overwritten, not appended to. The test should also check that errors found while writing the page end up in the same ErrorSideFile.